All of the K740 code, both the application and the encoder-interface simulator, currently sits in the global namespace. The simulator's option parsing calls shared helpers such as the virtual port directory lookup and the port name check as if they were globals. I want the application code and the simulator code in their own clearly separated namespaces, so that names from one cannot clash with or hide names from the other. The simulator's command-line behaviour must stay exactly the same. The sources should also follow one consistent formatting style.

The option parsing for the simulator has an anonymous namespace at file scope. Inside it are the long help text kDescription and the OptionReader helper. ParseSimOptions follows as a free function. When --dir is not given, it falls back to VirtualPortDirectory(). It rejects a --name that fails IsSafePortName with the message "--name may hold only letters, digits, '.', '_' and '-'". Both helpers are called unqualified, which only works while they live in the global namespace.

The need is organisational, not a bug. The application side is moving into a k740 namespace; the settings loader gets one around its anonymous namespace as well. Once the port helpers live there too, and I expect they will with the rest of the shared code, the unqualified calls here stop compiling. The simulator is a separate program that borrows those helpers, so giving it its own namespace, k740sim, makes that boundary visible.

I could wrap this file in k740 as well, or add a using-directive for k740. Either would make the calls resolve again, but it would blur which code is the simulator and which is the product, and that is the point of the exercise. So I open k740sim around the whole file, keep the anonymous namespace nested inside it, and write k740::VirtualPortDirectory and k740::IsSafePortName explicitly. Those are the only two cross-namespace calls I need to qualify in the parsing code. The help text keeps every character; only its indentation changes. I am also applying the new formatting: constructor initializer lists break one member per line with the brace on its own line, and template headers sit on the same line as the function. The settings loader and the end-to-end tests get the same treatment.

Other things have to follow. The header that declares SimOptions and ParseSimOptions probably needs the same namespace, or the declaration and definition will no longer match. The simulator's main and any tests that call ParseSimOptions or name SimOptions will need a k740sim:: qualification. The header for the port helpers needs a look to confirm they really end up in k740. Anything else in the simulator that calls application helpers unqualified will break in the same way and needs the same fix. The nested anonymous namespace keeps OptionReader internal to this translation unit, exactly as before.

Tests should show that behaviour did not move. Existing parsing tests should still pass once their calls are qualified: the default directory when --dir is absent, the rejection text for a bad --name, and integer options outside their bounds being refused. The end-to-end interface-kind tests only change in layout, so their expected values, configuration commands and saved key order should still hold. That confirms the simulator and loader behave the same after the move.